The model-building helpers for the reference lists, such as the chapters list, create a default `Modele` and then assign its fields one at a time. This is verbose and hides which settings each list actually chooses. Each helper should state its title, Arabic labels and flags in a single readable expression, and the behaviour of every list should stay exactly the same.

Today `Modele_chapitres` default-constructs a `Liste_reference::Modele` named `m`. It sets six fields: `Titre_fr`, `Titre_ar`, `Etat_nouveau_ar`, `Etat_modifier_ar`, `Grille_ignoree_en_saisie` and `Masquer_si_vide`. Then it returns it. The articles and fonctions helpers do the same, and the `Liste_cadre` ones for dairate and etablissements do the same with three fields: `Titre_fr`, `Titre_ar` and `Titre_nouveau`. I want to return a designated-initializer aggregate directly. Each list's configuration then reads as one declaration, with no mutable local.

Designated initializers only work if `Modele` is an aggregate. They also have to be written in the struct's declaration order, so I need to check the header and see that the order matches `Titre_fr` through `Masquer_si_vide`. The project also needs C++20, or an extension that accepts this syntax. Any field I leave out keeps its default member initializer, the same as before, so the values do not change. I'll convert the sibling helpers in the same way for consistency. A test should check that the chapters model still has the same titles, the same state labels, `Grille_ignoree_en_saisie` false and `Masquer_si_vide` true.